Over TLS, a write made after a connection has sat idle for a while fails as if its answer were lost. The server has closed the kept connection in the meantime. curl reuses it anyway, sends the request into it, and then wants to send it again on a fresh connection. The transfer refuses that second send because the service might have carried out the first. In this case nobody read the first send, so the refusal only turns a harmless idle timeout into a failed write. Such a request should go again. A request that may really have reached the service must still never be carried out twice.

Today the pre-request callback on the easy handle marks the transfer as maybe sent the first time it runs. Any later call means curl is resending by itself after a kept connection ended with no answer, or after an HTTP/2 stream was refused. That later call sets m_resendStopped and aborts. This is right for a live connection that died mid-request. It is wrong for a connection the server closed while it sat idle. Over TLS the server's closing alert waits unread in the socket, so curl takes the connection for live and writes into it. The request then fails on a connection that was dead before the write went in.

The callback already receives the peer IP, the peer port and the local port. With those I can find the socket and ask the kernel whether the other end has hung up. To do that I need the sockets themselves. I plan to have the CurlDriver open and close every socket for the handle through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. The driver keeps the descriptors in a QSet, and trackSockets(easy) installs both callbacks. The open callback has to create the socket with the family, type and protocol curl passes in, and I add SOCK_CLOEXEC.

peerHasClosed walks the tracked sockets. For each one it compares getsockname's port to the local port, then getpeername's address and port to the peer, after converting the address with inet_ntop for both IPv4 and IPv6. On a match it polls that socket with zero timeout for POLLRDHUP. It treats POLLRDHUP, POLLHUP or POLLERR as closed. I considered reading the unread alert instead, but that would consume data curl owns. Polling only looks and changes nothing. A null peer IP, or no matching socket, answers false, which keeps the strict refusal.

beforeSending takes over the lambda's body. A later call is aborted only when the previous send did not go into a closed connection. Each call that proceeds records peerHasClosed for the connection it is using now. Because that flag is recomputed on every call that proceeds, a repeat that follows a send into a live connection is still stopped, even after an earlier idle-close retry. The class comment needs rewording to say "carried out at most once" and to name this one exception.

Two more things go with this. I set CURLOPT_CA_CACHE_TIMEOUT to -1 so the certificate store is built once per run. Tests should cover several points. Reads and writes should share one connection. A server that closes an idle connection should leave the next write and read both succeeding on a fresh connection. A connection that dies after the request is read should still stop the resend. Finally, counting opens of the authority bundle with inotify should show the store built only once.